In the withdrawal (hibah) window, the book-code box is not ready for the next scan after an action. After answering POST (yes or no), after CANCELL all Temporary, and after closing the detail panel, any code left in the box stays there. A barcode scanned next gets appended to the old text instead of replacing it. After CANCELL, focus does not even go back to the box. What is wanted: after each of these actions the box has focus and is empty. Whenever the box gains focus, its contents should be selected, so typing or scanning replaces what is there.

Today `postClicked` only calls `setFocus` on `m_edtKDBARANG`, whether the confirm was declined or the post went through. `hideDetail` does the same. `cancelAllClicked` reloads and stops there, leaving focus wherever the button left it. None of these paths touches the text, so a half-typed or stale code survives. Because a scanner types into the focused line edit, the next scan lands after the leftover characters and produces a code that matches nothing.

The fix has two parts. First, on each of these exits I clear `m_edtKDBARANG` before focusing it. `cancelAllClicked` also gains the missing `setFocus`, after `reloadAll`. Second, for the case where focus comes back some other way (a tab, a click), I use `ui::selectTextOnFocus` from the desk controls header, as the loan desk and the print queue window do for their code boxes. Then whatever sits there is selected and gets overwritten. Clearing and selecting complement each other: clearing covers our own exits, and selecting covers focus arriving from anywhere else. I keep the clear-and-focus pair inline rather than adding a helper, since this file is the only caller.

The test should stage a copy and leave a code in the box. It then runs POST with a "no" answer, CANCELL (checking the temporary count goes to 0), and POST with a "yes" answer (checking the posted count is 1). After each one it asserts the box has focus and is either empty or fully selected. At the end, typing a fresh code should yield exactly that code.